The desktop app starts its media-controls integration on the real session bus, so the desktop tests cannot check it and can break on machines without a session bus. Tests need to be able to see when media controls start, with which bus name and cover folder, and to simulate the bus being unavailable.

Right now the fixture's make_app builds a DesktopApp from the command line, the data directory, the fake shell and a fresh ManualClock passed as a shared pointer. Nothing lets a test stand in for the media-controls startup, so whatever DesktopApp does for that probably runs against the real system. The constructor's trailing dependencies need to become a parts struct, DesktopParts, which holds the clock and a start_media_controls factory. The factory returns either a MediaControlsHost or an error string. I prefer a struct of injected parts to another positional constructor argument, because it keeps the signature stable as more seams get added.

In the fixture, the factory records each call as the bus name and cover folder joined by a space, so tests can assert the exact arguments and how many starts there were. When refuse_controls is set it returns "no session bus" as the error; otherwise it returns a FakeMediaControls. The clock moves to a member so tests can advance it. DesktopApp's constructor, the DesktopParts definition and the new fake all still need writing. Tests should cover startup recording, the failure path, and probably that disabling media keys skips the start.